The secondary CAD window has several small input problems. Clicking an element that belongs to a group, such as a grouped cross circle, can change the selection of more than that element, so the "selected count" in the status panel no longer matches what is really selected. Starting a middle-button pan can upset an ongoing selection-window drag. A wheel setting changed in the settings dialog is ignored until the window is recreated. A sideways scroll zooms out as if the wheel had turned down. A click should select exactly one element, pan and selection should not affect each other, the current wheel setting should apply, and horizontal scrolling should not zoom.

In MouseDown a left click on a found element calls ToggleSelected(drawing_, h, false). The new state of drawing_[h] alone then adds or removes one from selectionCount_. The helper probably also acts on related elements, such as the rest of a group when the element is a grouped cross circle. When it does, the count drifts away from the real selection. I will flip drawing_[h].Selected directly, so that only the element clicked changes and the count follows that one flag. A test should paste a grouped cross circle and a line in the same group, click the circle, and check that only the first element is selected and the panel reads 選択数1.

The middle button writes its start point into anchor_. The selection window also uses anchor_, and MouseUp measures the pan against it. A pan that starts while a window drag is in progress therefore overwrites the window's corner. I will give the pan its own panAnchor_ and keep anchor_ for the selection window only, with a comment on it in the header. Adding a separate point is simpler than guarding the two drags against each other. MouseUp should use the new point for both the Mado threshold check and the origin shift.

Wheel passes view_ to WheelZoom. view_.Wheel is probably copied from the settings only when the window is created, so a change made later in the settings dialog has no effect. Copying settings_.Wheel into view_ on each wheel step is cheap and always up to date. In eventFilter, a purely horizontal scroll has angleDelta().y() equal to 0. The present test, delta > 0, turns that into a zoom-out. I will ignore a zero delta and still return true, so the event stays consumed as before.